Each GUI test binary defines its own copy of a gtest environment that creates and destroys a QApplication. The copies have already drifted: one sets the offscreen platform and the other does not. The application-window tests should use the same shared Qt test setup as the other app tests, so every suite gets identical Qt startup behaviour.

Right now this test file declares a QtEnvironment in its anonymous namespace. In SetUp it builds a QApplication from a static argc/argv whose program name is "app_window_tests", and TearDown resets the application. The environment is registered through a file-level AddGlobalTestEnvironment call. The app tests carry a near-identical class, but theirs also sets QT_QPA_PLATFORM to "offscreen". So the window tests probably need a display, while the other suite does not. That kind of drift is exactly what duplication produces.

I'm deleting the local class and its registration and including the shared qt_test_environment header, which the app tests also start using. The header probably registers the environment itself, so nothing else in this file needs to call it, but I still have to confirm that. I also need to check that only one QApplication exists per binary, and that the build target links the support source. Some QApplication or memory includes may become unused here. A test should pin down that a QApplication exists before the first window test runs and that the suite works with no display available.